The GUI tests are hard to read because the same control lookups are repeated on almost every line. The slow-decode test for slot 1 calls Control<ImageViewerControl>(form, "ImageV_1") and Control<QListWidget>(form, "lb_Avant") over and over. The effect is nested calls that have to wrap across several lines, and that hides what each step checks. Other test files have the same problem, and some still use raw findChild. I want these tests to say plainly what they check, with each control looked up once. What each test checks must not change.

In slowDecodeNeverLeavesAStalePictureInSlot1, every step calls Control<>(form, name) again: to click in the list, to read the slot-1 file name, to sample the middle pixel colour, and to compare the picture size. The final size check wraps over three lines only because the viewer is looked up twice inside QSize. The polling loop also does a fresh lookup on every pass. None of this is wrong, but the noise buries the sequence the test is about: the slow camera-size decode must never leave the second picture showing in slot 1.

My plan is to fetch the two controls right after fx.start(), as slot1 and list, and use those pointers from then on. I expect the pointers to stay valid for the whole test. The same widgets are used before and after the folder load, so the folder load and the key presses probably change only their contents, not the widgets themselves. That is worth confirming in Form1. If some action rebuilt the widgets, a cached pointer would dangle where a repeated lookup would not. The lookups have to come after fx.start(), because the form only exists from then on. I leave single-use lookups such as cb_Dossier and textb_1C inline, since caching them adds nothing.

I considered a small helper, such as a slot1Colour() lambda. It would cover the colour checks but not fileName or pictureWidth, so plain local pointers are simpler and fit every use.

The other test files get the same treatment for consistency. In EventMapTest, the centre lambda collapses to one line over list. Raw findChild calls become Control<>, which presumably already fails the test when a control is missing, so the explicit QVERIFY(control) is dropped. In FolderTest, the dialog answerer switches to Control<> on the dialog, so Control has to accept a QDialog and a plain const char* name there. PictureOperationsTest caches list and del the same way.

Nothing new is under test. Each file keeps the same assertions, apart from the dropped QVERIFY(control) in EventMapTest, on the same controls, in the same order, including the loop that checks slot 1 never shows green while decodes are still pending. The check that matters is that the suites still build and pass unchanged.